Recording a change in the change log always runs an extra query afterwards to read back the newest sequence number, even for callers that never use it. Small scalar lookups on busy paths, such as the latest change sequence and the last cash balance, also build their statement from scratch on every call. Writes and these lookups should do less work, and their results should not change.

Today LogChange writes the change entry, sends a notify when the dialect has one, and then always calls LastChangeSeq to return the new sequence number. That is a second round trip, a MAX over valtozas, on every logged change. Callers that only want the change recorded pay for it anyway. I will move the recording and notifying into NoteChange, which returns nothing. LogChange stays as a thin wrapper that calls NoteChange and then LastChangeSeq, so callers that need the number keep working. Callers that discard the result should probably switch to NoteChange, and I still need to check each one.

LastChangeSeq and LastCashBalance both go through db.value. I will move them to execCached so the statement is reused between calls. The edge cases must keep their current results. If no row comes back, or the value is NULL, LastChangeSeq has to give 0 and LastCashBalance has to give 0.0. Tests should pin down three things: LogChange still returns the sequence number of the entry it just wrote, and each lookup returns 0 or 0.0 on an empty table.